Across the code base, control statements are written both ways: some `if`, `for` and `continue`/`return` bodies sit on the same line with no braces, and others are braced blocks. In the automix tests this mix is especially dense. Examples are the random-source lambda, the step helpers, the shuffle setup, and the table of DJ-action cases. The style should be uniform: every controlled statement gets a braced block on its own line. That makes later edits safer, because adding a second statement cannot silently fall outside the condition. It also makes the code read the same everywhere. Behaviour must not change.

Right now the test file puts single-statement bodies next to their condition without braces. The random source returns 0.0 when `draws` is empty, and the stepping helper returns `at` once `happened()` is true. The run loop skips decks whose `State()` is not `ServerPlayer::Running`. The shuffle test fills `index` in a one-line `for`. Each case lambda in `TheDJsHandsNeverMakeAutomixReplayOrLoseASong` except the empty one holds one or two `if (at == ...)` one-liners. The failing-song test calls `CompleteOpen(200)` under a bare `if`. All of this works, but it sits beside braced blocks in the same file. The production code has the same mix in places like `frmMain`, `AnalysisFeed`, `PlaylistModel`, `Session` and `SongLibrary`.

The cause is simply that no rule has been enforced. The trouble with unbraced bodies is the usual one. Someone adds a line under an `if (at == 187)` in a case lambda, expecting it to run only at that moment, and it runs every tick instead. In these timing-sensitive tests that kind of slip would change what the DJ "does" and could make a test pass for the wrong reason.

I could tidy only the spots that look risky, or drop the one-liners to a shorter form. The consistent answer is to brace every body and put it on its own line, everywhere, so there is nothing to judge case by case. This is purely mechanical. I change no condition, comparison or value. The float equality checks `at == 186`, `at == 187` and `at == 189` stay exactly as they are, as do the `at >= c.opensAt` guard and the `0.5` step. The ternary `at >= player.Duration() ? player.FinishPlaying() : player.RaiseTimer(at)` is an expression statement, not a control body, so I leave it alone.

There are a few edge cases to watch. Inside the aggregate-initialised `cases[]` array the lambdas get taller, so I have to keep the trailing fields after each lambda in their positions. For the first case those are `0, false, false, 1, 1`. The `[](AutomixRig&, double) {}` lambda has an empty body and stays as it is. In the production files the conditions that declare or change something need the same care. One is `if (const SongRecord* song = songs_.Find(...))` and another is `if (--library_.openRefusalNotices_ == 0)`. The declaration and the decrement must stay in the condition, and only the body moves into braces.

Beyond this file, the same treatment goes to the other sources and tests that use the pattern: the `frmMain` connections, the `AnalysisFeed` loops, the `ChangeTo` helper and sort-key loop in `PlaylistModel`, `Session`'s tag and shutdown code, the playlist model test helpers, and `SetAside` plus the refusal notice destructor in `SongLibrary`. If the project has a formatter or lint configuration, it should probably also be set to require braces so the mix does not come back. That still needs a look.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suites still pass unchanged. That means the automix cases for shuffle coverage, the DJ-hands table, where B ends up with `t.third` or `t.second` and whether it is running, the failing-song handover, and the playlist model sort and selection tests. Any failure there would mean a body ended up outside its condition.